The hall chat tests point the web host at a made-up domain name. When the chat pane, background, ticker and letter banner render, they embed pictures from that host, so running the tests makes the machine try to resolve and reach a name that does not exist, which depends on whatever DNS and network the test box has. The tests should never leave the machine: picture requests should go to a local address where nothing listens, so they fail at once and the same way everywhere, while the expected HTML still checks exactly which picture URLs are built.

Right now the test file sets a file-level `host` constant to an invented domain, and the `HallChat` tests compare rendered HTML and URLs against strings built on that name: the nick icon in a received line, the backpic URLs after `SCLEAR` and `:108 5`, the `harf` letter images in the `Timer4_Timer` banner, and `default.gif` in the news ticker. The expectations themselves are fine; what worries me is what happens while the widgets hold that HTML. The panes are web views or rich text, and giving them an `<img src>` or a background URL probably makes them try to load it, which for an unknown domain means a name lookup that goes out to the network.

That lookup is the real problem. Its outcome depends on the resolver of whatever machine runs the suite: it may answer quickly with a failure, stall until a timeout, or land on some captive or wildcard DNS that actually answers. None of that belongs in a unit test, and any stall shows up as slowness or flakiness that has nothing to do with the code under test. I want loading to be tried and to fail at once, the same way on every machine.

So I am pointing the constant at the loopback address with a port that nothing serves, the discard port. A connection there is refused on the spot with no name lookup at all, and the traffic never leaves the host. I considered other options the code offers. I could stop the views from fetching remote resources, but that means touching production widgets only for tests and would hide a real code path. I could start a local `QTcpServer` that answers with 404s, since the file already uses `QTcpServer` elsewhere, but that adds setup and teardown for no gain, because none of these tests cares about the picture bytes. An address where the connection is refused is the cheapest choice that is still deterministic. I will put a short comment on the constant so nobody later "fixes" it back to a friendly-looking name.

For edge cases: the host string now includes a port, so every place that builds a URL as `http://` plus host plus path has to produce `host:port` correctly. From the expectations, the code simply concatenates strings, so the port passes through unchanged, and `QUrl` parses `http://<addr>:9/backpic/back1.jpg` without trouble. The `background()` comparisons build their expected `QUrl` from the same kind of literal, so they should still match. I should also check that nothing parses the host as a plain name, for example by splitting on `:` or validating it as a domain. I expect nothing does, but it needs a look.

Beyond the constant, every expected string that spells out the old host has to be updated: the received-line HTML, both backpic URLs, the two `harf` images, and the ticker prefix. While I am in the include block, I will also move `QCoreApplication` and `QElapsedTimer` into alphabetical order with the others. That is only tidying, with no change in behaviour.

The tests keep pinning down exactly what they pinned down before: the full URL of each picture as the code builds it from the configured host, along with the escaping and cutting of chat text. What changes is only that any load those URLs trigger is refused locally instead of depending on outside DNS.